The run log currently builds its header by reaching back into the application's live objects when a run begins: the editor, the link, the serial port, settings and table. That ties the log to the behaviour layer and makes it hard to test alone. The start-of-run notice should carry everything the header needs: supply identification, port, line end, model, sequence file and hash, and the auto on/off ticks. The log then reads only that.

Right now Runner::tellStart publishes runStarted with only the mode, passes, step count, step time and the loop tick. The log fills in the rest through a callback, runLogFacts(c, version), that digs into the Context itself. I want the log to move out of the behaviour layer, and that means the event has to be complete when it is sent. So in tellStart I fill in autoOn and autoOff from the main form's ticks and the sequence file from the editor, using an empty string when there is no editor. The identification comes from the link, again empty when there is none. I also add the port text with its device, the line-end name, the model caption, and sequenceSha256 of the run table for the selected model. The hash helpers and the name helpers have to leave the log's file, probably into RunFacts, which is why I include it along with SequenceEditor and TCWSerial.

I take the values when the run starts, not when the log writes, because that moment is the one that counts. The identification stays raw, with no oneLine cleanup, since cleaning it is the log's job. One test should start a saved sequence with Auto OFF ticked and check each field of the event. A second should publish a hand-built event and check that the header comes only from it.